The console track report makes every caller split a deck's texts into a letter string and separate artist, song and album strings, so it is easy to pass them in the wrong order. The report should take the deck and its track directly. The printed text must stay exactly the same.

Today trackReport takes four strings: the deck letter, artist, song and album. It reserves room and appends them one by one with the fixed labels. Callers have to pull each field out of a DeckTexts and pass deckLetter(deck) themselves. Elsewhere in the project, DeckTexts is becoming Track, with fields in artist, song, album order. deckLetter now seems to return something that has to be wrapped in std::string before concatenation, probably a string_view or a char pointer. So I want trackReport(Deck, const Track&), which calls deckLetter itself and builds the same text in a single expression.

The output has to stay byte for byte the same. That means the deck letter, " Deck.Artist :", the two indented lines, and the trailing blank line. The reserve was only a micro-optimisation, so I can drop it together with the unused <cstring> and <limits> includes. The main tracking loop and the fuzz checker's checkReport both need to switch to the new signature. A test should pin down the exact report for a known deck and track, including the four line ends.